Today the first simulation timer drops every thread that already exists in the process to the lowest priority. That includes the UI thread and the graphics library's threads, and every thread they start later inherits it. The tick gets ahead, but input handling ends up behind everything else, so the window can stop responding while a heavy simulation runs.

Instead, the timer's own thread should get a higher priority wherever the system permits it, and no other thread should be touched. The log should say what priority the tick ended up with and, if it could not be raised, why not.

At the moment the first timer calls LowerOtherThreads. It walks /proc/self/task and sets every other thread to OthersNice, which is 19. The timer threads keep the process's own nice value. The reasoning behind this is that an unprivileged process can only lower priorities, so the tick wins by pushing everyone else down. The cost lands on the UI thread and the renderer's threads. Anything they spawn later inherits 19 as well. So whatever answers input is placed behind the simulation and behind every other program in the session. The current death test even asserts this behaviour: the main thread, a thread that existed earlier, and a thread started afterwards all have to end up at 19.

I want to turn this around so the tick thread raises itself and nothing else changes. A real-time scheduling class would be the obvious way to "come first", but I'm rejecting it. A tick with a million particles can take longer than its period on every core, and a real-time thread would then leave the window nothing at all. A moderate nice value is enough: TickNice at -5 puts it ahead of the renderer and other busy programs without starving the window.

Raising a thread is gated by the system. With CAP_SYS_NICE, any value works. Without it, RLIMIT_NICE lets nice go down to 20 minus the soft limit. So the timer thread first tries min(TickNice, current). The capability lets that through whatever the limit says. If it fails, the thread falls back to what AllowedTickNice computes from the limit. I'm keeping AllowedTickNice as a pure function so it can be tested in a table. It must never return a value above the current nice. A process that is already niced only goes as far as its limit allows, and a thread already at -10 is never lowered toward -5. The common default limit of 0 gives no raise at all, and so does a limit of 20. RLIM_INFINITY has to clamp to TickNice rather than overflow. The raise happens on the new thread itself, before Run, so threads started from inside the callback inherit it. The constructor waits on a promise so the result is known before the caller continues.

For reporting, each timer keeps what its thread got: the nice value, whether it is below where it started, and a text line. The text gives either the old and new values, or the RLIMIT_NICE value and the missing capability. A getter is needed so the caller can log this. It is probably backed by the last priority stored under a mutex, and it should return an empty text before any timer has started. The dirent and deque includes go away along with the /proc walk. The header comment describing the lowering has to be rewritten. The code that starts the timer probably needs to log the text, and that still needs a look.

The existing test changes meaning. In a process of its own, it should check several things. The reported text is non-empty. The reported nice is no higher than the caller's. Raised matches the comparison with the caller's value. The timer thread and a helper thread started by the callback both sit at the reported value. The main thread and a thread started afterwards keep the caller's nice. This works whether or not the machine grants a raise.

A second death test sets RLIMIT_NICE to 0, starts a timer, and expects no raise and a callback that still fires. It is skipped under root, since the capability lets root past the limit. The table test pins the limit arithmetic: 0 and 20 give nothing, 22 gives -2, 25 and above give TickNice, a process at 10 with limit 15 gets 5, and a process at -10 stays at -10.